When the tool runs as root, a file planted at a data file's name is already refused if it is a symlink, a hard link, a fifo or a directory. A plain regular file that root can read but not everyone may read should be refused as well. That covers a file whose group lacks read permission, since the group could be anyone's, and a file whose ACL denies some user. Root must fail with EACCES on such a file and never read or copy it. Otherwise a root run could carry content into the data set that some users were never allowed to see.

The planted-file test loops over a table of plants, each with the error the run must report. For every plant it goes through a sequence of add and delete steps touching the func, paper, rc and area files. It places the plant at the target, runs the tool, and checks that the secret never shows up and nothing is copied. The existing plants are symlink with ELOOP, hardlink with EACCES, fifo with EPERM and directory with EISDIR. Nothing covers an ordinary file that root can open but some other user cannot. That case matters only because root bypasses permission checks. The rule I want as root is that a data file must be readable by everyone, or it is refused with EACCES.

I add two plants, "group-denied" and "acl-denied", both expecting EACCES. Group-denied writes the secret with mode 0604: others may read it, the group may not. Mode bits alone cannot express a denial to one named user, so acl-denied writes the file with 0644 and then sets system.posix_acl_access directly with setxattr. The value is a version-2 ACL: owner rw, user 65534 nothing, group r, mask r, others r. Writing the raw xattr keeps the test free of a libacl dependency. The code that does the refusing probably has to consult the ACL as well as the mode, and that still needs a look.

Both checks apply to root only, since another user simply cannot open such a file. I detect the denied plants by their label and skip them with a "not run" line when geteuid() is not 0. Some file systems take no ACL at all. When setxattr fails, I print why and break out of the step loop instead of failing. For these two plants the planted status is never set, so the ASSERT_EQ on it still passes and the file itself is the plant. The new code needs sys/xattr.h.

The test should pin down that, for every step, a denied file gives EACCES. It should also confirm that the secret never reaches any output or data file, exactly as for the other plants.